When the ECU reports its identity, nothing visible happens. The fault code viewer, the status flags viewer and the ECU identity window are not hooked up, so the identity string never reaches them. The MIL lamp on the dashboard also still has an empty click handler waiting for a fault viewer. Route the ECU identity to those three windows so each one shows which ECU it is talking to. Drop the placeholder lamp click from the dashboard, since the lamp only shows colour for now.

Right now WindowRouter implements the EcuWindows callbacks SetFaultViewerEcuId, SetStatusViewerEcuId and ShowEcuId as empty inline bodies. A comment says their windows are not part of the program yet. So the session can announce an identity and it goes nowhere. The data viewer and actuator callbacks already work the same way: the router holds a nullable pointer to the form, set through an Attach method, and forwards the call only when the pointer is set. I'll give the three new windows the same treatment.

I'll forward-declare TFaultCodesForm, TStatusForm and TECUIDForm in the header and add nullable pointer members initialised to nullptr. I'll add AttachFaultCodes, AttachStatusFlags and AttachEcuId. In the .cpp, each override calls SetIdentity on its form if one is attached. That matches the null-guard style of SetActuatorFlags, so a router with no forms attached, as in tests or early startup, does nothing instead of crashing. SetLoggerChannelMode stays an empty stub, and its comment narrows to just the logger window. ProgramWindows also needs accessors and members for the three forms so whoever builds the router can attach them. The wiring site still needs a look to make sure the attach calls actually happen. On the dashboard I'll remove MILLabelClick and its connect, since it was an empty placeholder.

A test should check two things. First, each of the three calls with an attached form reaches that form's SetIdentity with the same string. Second, each call with nothing attached is a safe no-op.